spectrogrid rejects any signal that is not real double. Today a single-precision vector raises spectrogrid:signalNotRealDouble. Complex input is rejected too, so a user cannot look at negative frequencies. Integer audio such as int16 stereo samples must be converted by hand first. The function should accept complex signals and common numeric classes like single and int16, with multichannel input giving one page per channel. It should still reject classes it cannot handle and still reject a complex window.

Right now the input check in spectrogrid rejects anything that is not real double. The existing error test passes single (1:4) and expects spectrogrid:signalNotRealDouble. That blocks two real uses. The first is a complex analytic signal, where a tone at a negative frequency should show up only at that frequency. The second is integer audio read straight from a file. I want to loosen the signal check so that complex values and classes such as single and int16 are allowed, probably by converting to double up front. Columns of a matrix should keep giving one page per channel in the third dimension. The window should keep its stricter rule. A complex window has no clear meaning here, so it gets its own spectrogrid:windowNotRealDouble error. I need to check that the window validation really raises that id and not the signal one.

The single-precision error test no longer holds, so I switch it to int64. That still fails with spectrogrid:signalNotRealDouble, though I should confirm why int64 is left out, probably because converting it to double can lose precision. I add a test that feeds exp(-2i*pi*1000*t) through a 256-point rectangular window, with probe frequencies [-1000; 1000] at fs 8000. The -1000 row should have magnitude 256 in every frame, and the +1000 row should be essentially zero. A second test takes an int16 two-column ramp with a Hann window. It checks that page 2 equals the result of running the function on double(s(:,2)) alone, which pins down both the conversion and the page order.